Reading the device list or the default input asks the sound server every time and blocks the caller until it answers or the timeout runs out. When the server is stuck (still connected but not answering), every menu or status read that lists devices freezes the UI for the full timeout, over and over. Reads of devices, a single device and the default input should answer at once from what the server last reported, stay current as devices come and go or the default changes, and be forgotten when the connection drops.

Today PulseClient makes its connection on demand, and each devices(), device() or defaultInputDeviceId() call locks the threaded mainloop, issues a source/sink info query and waits for it with a deadline. Default-source changes are only watched after someone calls watchDefaultSource(). A server that is frozen but still holds the socket never signals the mainloop, so each read costs the whole timeout. The callbacks collectSource and collectSink simply signal the loop at end of list, which assumes a waiting caller.

I want the client to connect in the constructor, with watching always on, and to keep a copy of the devices and default source that follows the subscribed change events. On a change, listLocked() asks for sources and sinks together in a Listing that owns both queries and their operations; when both end (handleListingPart), the result goes into Known. If another event arrives while a listing runs, m_listAgain asks for a fresh one afterwards rather than stacking queries. Known sits behind its own std::mutex and not the mainloop lock, so a reader never waits on the client's thread, and known() hands out a copy. Holding optionals lets a read tell "not yet known" from "empty". When the context is dropped, forgetLocked() resets the listing (cancelling running operations) and clears Known, so stale devices are not reported after the server goes away. watchDefaultSource() becomes unnecessary; callers of it still need a look.

Setting the default input still goes to the server. A device that is missing from the cached list should be reported with deviceGone set. Tests should stop a private server with SIGSTOP after it has reported, then check that devices, the default input and the capture list come back quickly and correctly. Hot-plug tests must now poll, since the list follows events a moment late.